When the protection check and the ECC writing code read archive data, the bytes sit in ordinary buffers. Those buffers are freed without being cleared, and the archive may be unencrypted. Plain archive contents can therefore stay in released memory. The buffers that hold archive data should be wiped when they are released.

In readEccChunk a local std::vector raw receives the data bytes and the ECC words interleaved. It is then split into chunk.data and chunk.words. checkProtection also keeps a std::vector copy of data bytes. Every one of these is a plain vector that frees its contents without clearing them. I want to hold them in layers::SecureBytes instead, since that type wipes on release. EccChunk.data becomes SecureBytes too. The words are only ECC parity, so they can stay a normal vector.

I move raw into the chunk as a new member rather than keep it local. The chunk is reused across the loop in checkProtection, so the buffer keeps its allocation between steps. That also means resize must set the exact size each step. The last chunk may be shorter, and readExact reads raw.size() bytes. The writer side does the same for its data, interleaved and mirror piece buffers. A test can only check that results stay unchanged, because wiping is hard to observe.